When the worker pool shreds file names, its threads usually start within the same second, and they can end up drawing the same scrambled name. One thread then renames its file to a name another thread has just chosen, and renames fail or collide. Threads that begin in the same second should each draw different names. Two name draws in one thread within one second should also differ.

ShredName in FileOps replaces a file's name with a random one taken from ThreadRandom. The per-thread generator is probably seeded from the current time in whole seconds and nothing else. If so, every pool thread created in the same second starts from the same state and produces the same sequence, so their first scrambled names match. The seed needs something that differs per thread, such as a thread identity or a shared counter, mixed in with the time. I want to keep the classic sequence that the existing tests check for an explicit seed, so only the automatic per-thread seeding changes and seeding with 1 behaves as before. I also need to check that a thread's second draw continues its own sequence and does not reseed from the same second and repeat the first name.

The test should make the clock the problem on purpose. It uses a FixedClock so every thread sees the same second. It creates four files named report-2024.pdf in separate folders of a TempDir, so there is no real rename collision to hide a repeat. Each file is shredded with ShredName(path, true, 1) on its own thread, and the test checks that the four final name components are all distinct. Then, on the main thread, it shreds the first path again in the same fixed second and checks that the new name differs from the previous one.